The editor is wired together through process-wide globals. There is a global `Application` pointer, a global `Form1`, and a file dialog runner installed statically on `TFileDialog`. The registry helpers also look up their location implicitly. Because of this, tests and fuzz harnesses have to assign globals by hand and clear them afterwards, and two applications or forms cannot coexist cleanly. The goal is for a form to get its settings, message boxes and file dialogs from the application it is built with. The settings tests should then work without touching any global.

Today the settings test file reaches the registry with `RegistryKey::Open` and `RegistryKey::Create` called with only a root, key, access and output. The location of the settings store is decided somewhere inside those calls. The window-without-settings test builds `TForm1(FormSettings::None)` and then assigns `Form1 = form.get()` so that code elsewhere can find the window. The form, the application and the registry are all coupled through ambient state. That ambient state is what has to go.

The wider move makes `TForm1` take a `TApplication&`, and it drops the `Form1` global entirely. The application carries its `Places` and its file dialog runner. Because of that, this file's helpers (`Stored`, `Store`, `CreateEditorKey`) have to say where the store lives. I pass `Places::FromEnvironment()` explicitly, which matches what the editor harness gives its application. The harness sets XDG_CONFIG_HOME, XDG_STATE_HOME and WINEPREFIX into the scratch folder and then calls `SetPlaces(Places::FromEnvironment())`. The test helpers and the form therefore resolve to the same store. If I used `Places::Under(...)` here instead, the test could read a different store than the form writes, and the "reads and stores none" check would pass for the wrong reason. In the test body the form is built as `TForm1(app, FormSettings::None)` with no `Form1` assignment. I still need to confirm that `app` is the fixture's application and that its places are set before the form is constructed.

The test should still pin down three things: a form built with `FormSettings::None` shows the small font, shows an empty `SaveFolder` despite a stored folder, and leaves the registry store file byte-identical after a font change. That last check is the one that proves the form reads nothing and stores nothing.